Turning spell-check underlining on, or finishing loading the word data, freezes the editor for seconds when a box holds a long document. It also happens when a word is added or ignored, or anything else makes every box be re-underlined. The same slowness shows when underlining is switched off and the underlines are cleared. Users should be able to toggle the red wavy underlining, and have the whole text checked, with no noticeable stall however long the text is. Underlining as the user types should keep working exactly as it does now.

Today each box has a SpellingHighlighter, a QSyntaxHighlighter subclass. attach() sets it onto the box's document only while underlining_ is on and the word data is ready, and sets it to nullptr otherwise. rehighlight() calls QSyntaxHighlighter::rehighlight() on every attached highlighter. So turning underlining on, or install() once the checker is built, means a full QSyntaxHighlighter pass over the document. Detaching to turn it off makes the highlighter clear its formats block by block.

That per-block pass is the cost. QSyntaxHighlighter applies each block's formats alone and has the layout redo that block on its own, so a long document gets one relayout per block. I want a single pass over all blocks. For each block I compute the FormatRange list of unknown words, compare it with block.layout()->formats(), and call setFormats only where it differs. I track the first and last changed positions and call markContentsDirty once over that span, so the layout redoes everything in one go. When underlining is off, or no checker exists yet, the wanted list is empty, and the same loop clears old underlines. Blocks that already match are skipped, so a pass that changes nothing costs little and marks nothing dirty.

I still want the QSyntaxHighlighter for typing, because it reformats just the blocks an edit touches. So the highlighters stay attached for good: I set their documents once in the constructor and drop attach() entirely. Attaching schedules a pass of the highlighter's own. That pass is harmless only if highlightBlock bails early, so it now returns when there is no checker or underlining_ is off. Before the word data is ready the checker is null, so that first pass sets nothing. With underlining off, typing no longer adds underlines, which attach() used to handle by detaching.

The unknown format moves out of the highlighter into a shared static function, unknownFormat(). Both highlightBlock and the bulk pass then build identical ranges. The comparison with the layout's existing formats relies on them being identical, or nothing would ever compare equal. The bulk pass passes glyphsOnly(box) where the highlighter uses its allGlyphs_ flag. It passes the document's defaultFont where highlightBlock passes document()->defaultFont(). So both produce the same words, provided the constructor gives the Hindi box's highlighter allGlyphs true, which I should confirm. setUnderlining now just sets the flag and calls rehighlight(); install() drops its attach() call. In the header, attach() goes and underlineAll(RichTextField*) comes in beside rehighlight().

An edge case is the empty document. There are no changed blocks, first stays -1, and markContentsDirty is never called. Another is how the bulk pass writes its formats. It writes through QTextLayout::setFormats, as the highlighter does, so a later highlightBlock on an edited block simply replaces them. I should also check that a QSyntaxHighlighter rehighlight triggered some other way would not fight the bulk results. Since the content matches, it probably would not.

A test should load a document with known and unknown words and toggle underlining. On, the unknown words carry the wave underline format in their blocks' layout formats. Off, no block has formats left. On again, the underlines come back. It should also check that a word added to the dictionary loses its underline after rehighlight. Typing an unknown word while underlining is off must leave no underline. Before the data is ready, nothing is underlined, and after install() unknown words are. A timing check on a long document would catch the old regression, though it may be fragile.